The browser benchmarks always build a 50,000-track demo iPod, and there is no way to try a larger or smaller library without editing and rebuilding. The Title header-sort benchmark also measures the wrong thing. Because the demo's titles already follow the track order, each run only re-sorts rows that are already in order or exactly reversed. That says nothing about a real header click on a shuffled list. I want the library size settable from the environment through QUAVERLY_BENCH_TRACKS, with 50,000 kept as the default. I also want the title sort timed on rows that are genuinely out of order.

`kTracks` is a compile-time 50,000 used both to generate the demo and to create the song files. I am switching it to a value read at startup, through a small helper shared between benchmarks. It is no longer `constexpr`, so I need to check that nothing uses it where a constant expression is required. The fixture loop only uses it as a bound and with `i % 10`, so every tenth song still stays missing at any size. The helper should fall back to the default when the variable is unset or not a usable positive number.

The fixture currently resolves the track path of nine tracks in ten through `device::DevicePath` before creating the empty file. That resolution is meant for real devices whose on-disk spelling may differ from the database. The demo writes its paths exactly as they appear on disk, so I can join the temporary folder's path with the track's `Path` directly. This drops the per-file lookup, which matters more once the track count can grow. It also removes the include. I still need to confirm that the demo's paths begin with a separator, so the plain concatenation lands inside the folder.

`BM_HeaderSortTitle` alternates ascending and descending Title sorts. With titles in track order, that is close to the best case for the sort. Inside the loop I will first sort by `Column::Path`, whose file names are scrambled, with timing paused. Then I sort by Title with timing resumed, using the default direction. The pause and resume overhead per iteration is small next to a sort of tens of thousands of rows. A test run should confirm two things: the title sort now costs noticeably more than the old alternating version, and setting QUAVERLY_BENCH_TRACKS changes the `rows` counters reported by the search benchmarks.